An update-check reply holding a very long number (say, twenty digits) reaches the JSON parser. The parser reads the digits into 64 bits with no check, so such input overflows, which is undefined behaviour. Such replies should be rejected as unusable before any parsing happens.

Right now VersionReply::newVersion rejects a reply before parsing when it is not valid UTF-8 or when hasTooManyBrackets finds more than maxOpeningBrackets. Anything past those checks goes to the JSON parser. The parser builds a number from its digits in 64 bits without checking, and that overflows once a run reaches 19 digits. I can't change the parser, so I reject the input ahead of it. I'll add a check that follows the bracket scan. It counts consecutive ASCII digits over the raw bytes and fails once a run goes past a new maxDigitRun of 18. Like the bracket count, it ignores quoting. Keeping track of string state would mean writing half a tokenizer, and no usable reply holds 19 digits in a row anyway.

The header comment for newVersion needs to mention this new reason, and maxDigitRun needs its own short doc comment. The tests should cover three things. A 20-digit bare number must give an empty result. A 19-digit run inside a quoted field must also give an empty result. An 18-digit number at the limit must still be read back as its text.